The mission review screen (and the fact review alongside it) needs to show how well a mission went as a row of stars. Today the mission screens have painted pieces only for the flight path and the rocket, and there is nothing that draws stars. The review should show a fixed number of stars in a row. The earned ones are filled gold with a soft glow, and the rest are faint outlines. QML should be able to set the count, the total and the star size, so that a child can see the rating at a glance.

This file already holds the painted items for the mission screens. RocketGlyphItem is a QQuickPaintedItem whose paint draws the rocket glyph into its own rect, and its setters update the item. I am adding a star row in the same style: a painted item exposed to QML as StarRowPainter. It has count, total and starSize properties that share one changed signal, and the constructor connects that signal to update(). Each setter returns early when the value is the same, so no extra repaints or notifications happen. Painting uses the existing PlumpStarShape at 0.5 and the Palette colours, so the star matches the rest of the art rather than coming from a hand-built polygon.

The glow is the awkward part. It extends beyond the star itself, so I derive a read-only margin from the size (0.3 of a star). Every star frame is offset by that margin inside the item, and stars sit size_ * 1.2 apart, which leaves a fifth of a star between them. For an earned star I fill four enlarged copies, widest first, each grown by a quarter of the margin more than the next. Each copy is gold at low opacity, and then the solid gold star is filled on top. Stacking translucent fills builds a soft falloff without a blur effect. Unearned stars are stroked in foregroundFaint with a round join. The pen width is 8% of the size but at least 1.5, which needs std::max. I inset the path by half the pen width so the outline stays inside the frame. The QML side must size the item to cover the margin on every side, and the header comment says so.

A count above the total simply fills every star, and a count of zero shows only outlines. A test should load the review screen and check that it renders. The review test checks the star count of 2 for a 90% mission. A grab of the painted row could confirm the gold fill, though pixel checks should stay loose.